The Scene tab of the inspector still shows only a pending placeholder, so people cannot see or edit a selected scene's framing from the inspector. When one scene is selected, the tab should show that scene's settings. When two or more are selected, it should show a panel that works on all of them. When nothing is selected, it should show an empty state. This matters because the other tabs already work and scenes are the core of a project.

Today `inspectorPanel` sends `editor::Inspector::scene` to `pendingPanel(tab)` and ignores the `ContentViewState` it is given. The overlay, audio and music tabs already build real panels as `InspectorPanel` values. Each value pairs a key function with a factory, and the panel is rebuilt when the key changes. I'll follow that same pattern instead of inventing a separate update path. The key is a fixed "scenes" string whenever `selectedSceneIDs().size() >= 2`, so the multi-scene panel stays put as the multi-selection changes. Otherwise the key comes from `elementKey(selectedSceneIndex(), selectedSceneID())`. That means moving from one single scene to another builds a fresh `ScenePanel`, so no state from the previous scene carries over.

The factory uses the same checks in the same order: two or more IDs gives `MultiScenePanel`, a present index gives `ScenePanel(model, state, *index)`, and anything else gives `SceneEmptyState`. `ScenePanel` needs the content view state, probably to remember things like which sections are open. So I stop discarding the parameter and capture `state` by reference, along with `model`. Both must outlive the panel, and probably do, since they are made outside the inspector column and handed to it. Tests should pin down the three states: none selected, one selected, two selected. They should also check that changing the primary scene inside a multi-selection does not rebuild the panel, while switching between single scenes does.